The annotation objects compute their pixel positions from a process-wide scale setting with a mode switch. Drawing at a print or export scale flips that mode, and it has to be flipped back afterwards, so every caller and test depends on hidden global state. A forgotten reset changes what unrelated code sees. I want pixel conversions to depend only on the scale the caller supplies, with nothing to save or restore. Rendering should produce the same pixels as today. The object record type also needs a readable name, and the headers belong in clearer locations.

Right now the figure renderer and the object accessors share one mutable global, pixelScales(). It holds viewZoom, unitsPerScreenPixel, RenderScale and a PixelMode. PixLeft() and its siblings read the current mode, so rendering switches them into a render mode and switches them back afterwards. The figure tests show the cost. AccessorsAreBackInViewModeAfterwards saves the whole struct, sets viewZoom to 2.0 and unitsPerScreenPixel to 1000, and checks that PixLeft() gives 10 before and after render({20, 20}, 0.5). It also checks that the mode returns to PixelModeView with RenderScale left at 0.5, then restores the saved struct. The object-ops fixture carries the same save, force-view and restore logic, and a main-form test asserts that the mode is back at PixelModeView.

The cause is the hidden mode, not any single wrong number. One accessor can answer in view units or in render units depending on who ran last, so correctness depends on cleanup order. The obvious smaller fix is a scoped guard that restores pixelScales() when render exits. The code already suggests that, since it does a manual save and restore, but the global would still be there. Every test would still need to pin it, and any caller that reads during a render would still see render-mode values. I would rather pass the scale explicitly as a value. Accessors take it as an argument, as in PixLeft(view_) and PixWidth(view_), and addObject receives the view scale it should size new objects by. A view scale is then built from a zoom and a units-per-screen-pixel figure, and a render scale is built by the renderer from its own factor. Neither touches shared state.

With that in place, the accessor-restoration test has nothing left to check. There is no mode to leave behind and no global to reset, so I delete it rather than rewrite it. This file needs the scale header from its new document location instead of objects/pixelmode.h. It also uses the renamed object type, AnnotationObject, in place of the opaque Tobs. The rename runs through the whole project, because Tobs appears in the fixture helpers, in the object table's slot() and selected(), and in the other test files. The header moves are similar: the annotation page, the scroll box, the cover file and the user events all get new paths. The main form now reaches the objects and the image through its job, and the annotation bitmap through the annotation page, so those tests change as well.

Edge cases come from rendering at scales other than 1. PenIsAtLeastOneDevicePixel renders at kScale with half a device pixel per image pixel and expects a pen never thinner than one device pixel. That must still hold once the scale arrives as an argument rather than through RenderScale. The overflow test, with widths of 2100000000 and a text box at 2147483647, has to keep drawing without overflow. Converting through an explicit scale must not add a multiplication that wraps where the old path did not.

I should also check that the object-ops expectations stay exact: PixLeft 9 and PixWidth 49 at the 96-dpi start-up scale, with truncation losing a pixel both ways. Any call site that still reads pixelScales() has to be found and moved onto a passed-in scale, probably in the annotation page's painting and mouse handling as well.

For tests, the remaining figure tests pin the rendered output unchanged. That covers fill modes, lines taking the fill colour, ellipse bounds, rounded corners, pen width and free slots drawing nothing. The object-ops tests pin the new-object geometry against an explicit view scale, with no fixture constructor or destructor touching globals. The main-form view test keeps checking the pixels but drops its PixelMode assertion.